The login form has its own private helper that turns typed input to upper case using Turkish rules (i becomes İ). Other forms need the same as-you-type behaviour. The login form should use one shared, reusable version, so that every form upper-cases input the same way and the logic is not copied around.

Today the login form's anonymous namespace holds forceUpperCase. It connects to QLineEdit::textEdited, upper-cases the text with QLocale(QLocale::Turkish).toUpper, and puts the result back only when it differs. It saves the cursor position and restores it afterwards. Nothing about it is specific to login, and it is a poor fit to sit beside kWrongLogin. Copying it into each form that needs it would let the copies drift apart. So I am moving it into a shared textinput header and removing the local definition.

The shared version has to behave the same as the local one. That means reacting only to user edits, not to setText; Turkish casing, where i becomes İ; and keeping the cursor where it was. The login form's existing calls then have to reach the shared helper, so I still need to check what it is called there. Tests should type "istanbul" and expect "İSTANBUL" with the cursor unmoved, and check that a programmatic setText of lower-case text is not changed.